Building a project's device images currently means creating a stateful builder object, calling build, then write, and asking it afterwards for the banks and the rule count. Callers like the main program should instead get one plain result from a single build call. That result should carry any problem, the images, and the loaded project.

Today main() builds a telvan::DeviceImageBuilder and calls BuildDeviceImages on projectFilesIn(projectDir). If that reports nothing, it calls WriteDeviceImages(projectDir), and it prints "cannot build the images of" the project when either call returns a problem. The builder keeps hidden state between the two calls. The CLI, the site actions and the tests then read bank1(), bank2() and RuleCount() from that state, so the order of calls matters. The data is also only reachable through the object.

I am replacing this with a value. telvan::buildImages(projectDir) returns an ImageBuild. It has problem(), the images with bank1 and bank2, and the loaded configuration, so the rule count becomes configuration.sent.size(). writeDeviceImages(projectDir, images) takes those images explicitly. Because || short-circuits, main still writes only after a clean build.

The header include changes from image/ImageBuilder.h to image/DeviceImages.h everywhere. Every caller moves over together: the CLI, the site build and the tests. The golden byte-for-byte tests, moved to the new calls, should keep passing, pinning down that the new path produces identical banks and written files.